The frame-preparation step that runs before the pitch transform is slower than it needs to be. Its main pass over the frame does not vectorise, because every element decides whether it lies inside the window before it writes the pattern and adds to the window's energy. I want that pass to compile to plain vector code. The frame, span, pattern, mean square and window energy must stay bit-for-bit identical to what they are now. The step runs on every frame, and the detector's output must not shift at all, not even in the last bit.

Right now `prepareTransformFrame` copies the ring into `frame` oldest sample first and sums it into eight partial sums to get the mean. Then one loop over eight lanes does everything else. It subtracts the mean, writes `frame` and `span`, and writes `pattern` as the value or 0.0 depending on `i < window`. It adds the square to `squares`, and adds the square to `windowSquares` only under the same `i < window` test. Those two per-element conditions are what keep the compiler from turning the lane loop into straight vector code. That defeats the point of `KORVANE_WIDE_VECTOR_CLONES`.

My plan is to keep the main loop free of conditions. It does only the mean subtraction, the `frame` and `span` stores and the squares. The window's energy moves into its own pass over `span`. That pass runs unconditionally over the whole 8-blocks below `window / 8 * 8`, then a short scalar tail adds the remaining values into lanes 0 onward. Each lane still takes value i in sum i mod 8, in increasing i, and `combine` still joins the lanes in the same tree. So the result stays exactly the same. `span[i]` is the same `(double) value` that `wide` was, so the products are identical too. The pattern then becomes a copy of the first `window` values of `span` followed by a zero fill to `length`. That gives the same contents without a branch. I'm also lifting `combine` out of the function into the anonymous namespace as an inline function. A lambda local to a function compiled as several target clones is probably not helping, and a plain helper keeps the fixed summation order in one place.

There are edge cases to check. If `window` is a multiple of 8, the tail is empty. If `window` is 0, every pass is empty, the energy is 0 and the pattern is all zeros. The new fill assumes `window` is no larger than `frameLength`. The old code tolerated a larger value, so I still need to look at the callers to confirm the range. The existing loops already assume `frameLength` is a multiple of 8.

A test should run this step against a straightforward reference that uses the old formulation. It should compare with exact equality, not a tolerance, across windows of 0, a multiple of 8, a non-multiple, and the full length. It should check `frame`, `span`, every entry of `pattern`, `meanSquare` and `windowEnergy`.